Tests of files that several users share, such as a registry hive whose group is shared, have no way to act as a second user. They need fixed users: an owner, a member of the shared group, and an outsider. They also need to open the path to a temporary directory so those users can reach it. Today one varfile test keeps its own copy of the path-opening step, tied to "/tmp/", and nothing switches users.

The shared test support file already has run_in_child, which runs a function in a forked child and collects its exit code, signal and stderr. What is missing is a way to be someone else in that child. I add three fixed users with numeric ids in the 607xx range and no accounts. Nothing the kit does with a shared file looks an account up, so the tests can run twice or side by side and leave no trace. Owner and member share kSharedGroup; the outsider has only its own group. become sets supplementary groups, then gid, then uid. That order still works, because once uid is dropped root can no longer change groups. It also checks geteuid afterwards. run_as wraps this in run_in_child and returns 10 when the switch fails, so a test can tell that apart from its own codes.

The varfile test's helper hard-codes "/tmp/" and sets every directory to mode 0755, which throws away existing mode bits. The shared version walks up from the path while it stays under fs::temp_directory_path(). It touches only directories and adds 0755 to the bits already there, so a group-writable 0775 directory keeps its group write bit. The varfile test then uses it. The hive ownership test should pin down that a member's change is refused and leaves the hive's bytes, owner and group as they were.